Today the program always starts wherever its main window starts, even when a folder or picture is named on the command line. Running it as `morvane ~/Pictures/trip` or `morvane shot.jpg` should open straight on that place. A folder should be selected in the folder tree, with the file list built for it as if it had been clicked. A file should have its folder opened and the file itself selected in the list. A path that does not exist, cannot be read, or lies in a folder the tree does not show should give a clear Japanese message instead of silently doing nothing.

The window set can build the windows and show the main one, but nothing takes the path that the command-line parsing hands over. I'll add a method on the window set that takes the raw bytes of the path. They must stay bytes, because the tests include a folder name that is not UTF-8 and those bytes must survive. The method returns an error text, or an empty string on success. It must leave the main window as it started whenever it fails.

There are two ways to read a path. The shell works out ".." lexically, without following links. The system follows each link as it goes. I want the shell's view for what the user sees and for the folder to look up in the tree. So I make the path absolute against the working folder, normalise it with std::filesystem, and strip any trailing slash. The existence test is a different matter: stat must get the path exactly as given, so that links and ".." behave as they would when the file is opened. ENOENT and ENOTDIR mean "not found". Any other errno is reported with strerror.

For a file, the folder is everything before the last slash, and a cut at position 0 means the root. The folder tree holds folders by the paths its places lead to, such as home and the desktop. A folder reached through a link may therefore not match any node. If selecting the lexical path fails, I retry with the realpath result, whose malloc'd buffer must be freed. If neither selects a node, the folder is hidden from the tree, and I report that.

Selecting the file needs a new TfMain::selectFile that matches the entry's nativeName and sets it current with ClearAndSelect. It then scrolls to the item. Leaving the picture selected on its own means actOpenExecute will show it in the viewer. The tests should cover a relative path, a path with "..", the non-UTF-8 folder, a missing path, and a hidden folder. They should also cover a link inside a hidden folder that leads to a visible one. For a file, the test should check that its folder is selected and that the file alone is selected in the list. An empty path should do nothing.